When the current folder has been deleted and the default settings file is saved, the Swedish error message shows an unhelpful path instead of the full path of the folder that is gone. It should name the full path and say that the folder does not exist.

Saving with the default file name resolves it against the current folder. The displayed path comes from shownPath, which today just returns QFileInfo(path).absoluteFilePath(). Once the working folder has been removed, Qt probably cannot learn the current path, so the result stays relative, e.g. plain "tavrin.ini". The message then names no real place. I'll keep the normal path when the result starts with '/'. Otherwise I'll ask the kernel through the /proc/self/cwd link, which still points at the old folder, and strip its " (deleted)" suffix. Remembering the folder at startup wouldn't work, because the folder can be changed or removed later. Where /proc isn't available the link read gives nothing, so I fall back to the relative path.

The test creates a folder, makes it current, removes it, and saves with the default path. It captures the message before restoring the previous folder. Then it checks that the message names the deleted folder plus "/tavrin.ini" and says "mappen … finns inte".